Every file reader hands back its result as a plain int, and the read codes are an unscoped enum that converts silently to int. Nothing stops a write code, a stray number or a boolean from being returned or compared as a read result. The codes are printed to users, so their numbers must stay fixed. We want read results to carry their own type, which the compiler keeps apart from ints and write codes, while every code keeps its number.

At present ZipUserUnitFileReader::read returns int and hands back the unscoped enumerators: readErrorFailedToUncompressZipFile, readErrorInvalidUserUnitFile, readErrorUserUnitFileMissingManifest, readErrorUserUnitFileMissingPayload, readErrorFailedToParseUserUnitManifest, and readErrorNoError on success. The reason these leak is the declaration. The enum is unscoped over int, and its own comment says the codes are "stored and compared as plain ints across subsystems". So a mix-up with a write code or a literal compiles without a warning. I am turning ReadError into an enum class over int and dropping the readError prefix, since the scope now supplies it. Each enumerator keeps its explicit value because the tool prints them. numReadErrors leaves the enum and becomes a separate constexpr int, still 42, so it no longer sits among the real codes. Keeping int with a lint rule would be weaker than making the compiler do the checking.

The signature of this reader changes from int to ReadError, and each return becomes the scoped name. The manifest and payload checks and the byte-order-mark strip stay as they are. Declarations of read in this reader's header still need updating. So does every caller that stores the result in an int, switches on it, or prints it, since printing now needs a cast to int. The Tonewright importer and its tests move the same way. Tests should check each failure path against its ReadError value. A small check that the underlying numbers are unchanged, for example that failedToUncompressZipFile is still 14, would pin down the user-facing contract.